When a note (memo) field holds a very large value, say megabytes, the memo box that shows it stalls the window. Laying out all that text takes too long, and breaking lines only between words gets much slower still when a word is very long. The box should stay responsive however long the note is. Showing only the start of an oversized note is acceptable, but the note must never be cut short by being saved from that partial view. The user should also still be able to copy the whole note.

Right now DbMemo's field link writes every value straight into the box with setPlainText, and the box wraps text at word boundaries. A note of megabytes therefore gets fully laid out by QPlainTextEdit. If a line has no spaces, word-boundary wrapping costs time that grows with the square of the word's length. So the problem has two causes: the sheer volume of text, and the wrap mode. I want to route every incoming value through a single showValue function. Any value longer than kWordWrapLimit (10,000) switches to WrapAnywhere, which breaks lines anywhere. Any value longer than kShownLimit (200,000) is shown only in part: the first kShownLimit characters plus a line saying how many more there are, and a tooltip that explains the cut and says the whole note can be copied from the menu.

The danger with showing a truncated note is that the getter lambda returns toPlainText(). If the user could type into the part shown, a save would write the cut text and its marker line back to the field. I could keep the getter but make it return the whole value. That would tangle real edits with hidden text, though, so I would rather make the partial view uneditable. On entering part mode I save the current text interaction flags and restrict them to mouse and keyboard selection. I restore them when a short value arrives. I must save only on the transition, not on every long value, or I would store the already-restricted flags. As a second guard, keyPressEvent swallows editing keys while m_part is set. I still need to check what the second argument of isEditingKey means here.

Copying comes from contextMenuEvent. It builds the standard menu and, in part mode, adds an action that puts a captured copy of m_whole on the clipboard. The menu goes in a unique_ptr so it is freed after exec. For edge cases: if the character just before the cut is a high surrogate, I step back one so a pair is never split, and both the marker and the tooltip count use that adjusted length. Going from a long value back to a short one clears m_whole and the tooltip. The header needs the two constants, the state members, and a ShowsPart() accessor so tests can query the mode. Other places where long values hurt, such as grid painting and the delete question, probably need similar limits.

A test should check several things. A value at exactly kShownLimit is shown in full and stays editable, and one character more is shown in part. Typing in part mode leaves the text unchanged and the field is not cut on save. The copy action delivers the whole value. Surrogate pairs at the boundary are not split. Going back to a short value restores the earlier interaction flags and clears the tooltip.